The export has to attach the device's model, serial number, firmware version and edge storage location to every series it writes. Today nothing reads these values out of the session information file. They should be taken from that file, with an empty value for any line that is missing.

The header already holds helpers for the session information text, and one of them is session_info_close, which rewrites the text on deactivation. None of them pulls individual facts back out. The file carries "Model Name: ", "Serial Number: ", "Firmware version: " and "Edge storage location: " lines, so I'll add a small struct holding four strings and a parse_session_facts function. It takes a std::string_view, which is why the header also has to include <string_view>. I'm choosing a plain struct over a generic key lookup because the export needs exactly these four fields, and one pass over the text fills them all.

For the parsing, I'll split the text into lines and run each through line_body. The file is written with CRLF endings, so I'll strip a trailing '\r' from every line. Each field keeps the first non-empty match it finds, and any field with no matching line stays empty. A test should cover CRLF input, missing fields, duplicate lines where the first one wins, and values that contain colons. The export code still needs to call the function.